The file codec for controller applications still takes the whole `Application`. That forces it, and anything that only wants to read or write a program file, to depend on the full app layer. This is the case for the fuzz target that round-trips arbitrary bytes. Encoding and decoding should work on just the controller state and the file's header data. Callers, including the fuzzer, should keep their current round-trip behaviour.

Today `CoderApplication` and `DecoderApplication` take an `Application` and reach into `app.automate`, `app.SignatureAppli` and `app.TailleMemoire`. So the files codec includes "app/Application.h" even though it only needs the automate plus a signature and memory-size string. I'm narrowing the signatures to an `Automate` and a small header struct carrying `SignatureAppli`, `TailleMemoire` and `NomApplication`. That beats forward-declaring `Application` and keeping the reference, because the dependency really goes away. `LireApplication` also gains the `FichierIllisible` cause on open and read failures, and `Horloge`/`Resultat` now live under base/.

The fuzz target then has to change at each call. It decodes into `app.automate, app.entete` and re-encodes from them. For the reread copy it decodes `relue.automate, relue.entete` and checks that `CoderApplication` returns the same bytes; any mismatch still aborts. `ApresChargement` goes away, and `ReinitialiserEditeurs(app)` from "app/Session.h" resets the editors after loading instead. The Banc and Grafcet tests need the same rewiring, and the Grafcet editor helpers now take `editeurGrafcet` explicitly. The existing round-trip checks already pin the behaviour: the decode, encode, decode, encode sequence must keep producing identical bytes, and a failed decode must leave the application untouched.